The catalogue windows (Actividades and Especialidades) have tests, but several things a user relies on are not checked. Nobody confirms that the proposed next code arrives selected, ready to be typed over. Nobody confirms that the data sheet really lists the catalogue's rows, or that the window is left as it was once the sheet closes. Deleting a row that another connection already removed is untested. Inside the main window the forms should open at their designed size. We also want a screenshot of each window showing a row, saved to the folder named by ZELTO_SCREENSHOTS, for the documentation.

Today the catalogue tests check only a few things. The proposal test reads the text "13" after rows 3 and 12 exist, and nothing more. The data-sheet test captures the statement and primary key that frmPlanillaDatos receives, checks that the shared sheet is released, and stops there. So a sheet that got the right SQL but paged nothing would pass. A sheet that disturbed the calling window would also pass, since nothing looks at the window afterwards. The deletion path is exercised only on the happy case. Nothing checks the error dialog that UtilKor raises when the update fails.

For the proposal, I add a check that SelLength of txtFields(0) equals the length of the proposal, 2 for "13". For the data sheet, I insert a real activity ("Carpintería") and search the grid for the expected row text. To do that I add a small helper that walks the FlexGrid behind VmDbGrid1 cell by cell through TextMatrix. Before opening the sheet I type "9" into the key field. After the sheet closes I check that the window is still in Nuevo and still holds "9", because opening a modal sheet must not reset the form.

For a concurrent deletion I open a second connection with base.openAnother() and delete row 4 behind the window's back. Then I answer the confirmation with vbYes and the error dialog with either vbAbort or vbIgnore. The error prompt starts with "Ha ocurrido el Siguiente Error (", the title ends in " - Actualizar Datos Aviso al operador!!! ", and the buttons are vbAbortRetryIgnore plus vbCritical. With Abort the row stays on screen and the detail field stays enabled. With Ignore the form resets to the next proposal "1", with an empty description and a disabled detail. HayError must be set in both cases. Each iteration closes the window so the second case starts clean.

The screenshots need the forms shown as the menu shows them, inside an MDI area, so the caption frame is in the picture. Here I probably hit a real gap. Form has applyDesignSize, which resizes the form explicitly, but it has no sizeHint. QMdiArea most likely sizes a new subwindow from the widget's hint, so the child can open at some default size instead of its design. I could resize the subwindow after adding it, but that only fixes one caller, and every layout or frame that asks the form for its size would still be wrong. Overriding sizeHint in Form to return the designed size in pixels, with clientTop_ included just as applyDesignSize does, fixes it for every caller. In the MDIZelto menu test I then pin that each window's size equals its sizeHint and that ScaleWidth equals DesignWidth. That test has to show the main window and give it a real size, or the geometry checks mean nothing.

The screenshot test takes its folder from ZELTO_SCREENSHOTS and falls back to the test database's own folder, so normal runs write no files into the repository. For each case I move the subwindow to the origin, type the key, and require Modifica to be set with the description loaded. I save with SaveScreenshot, then reload the image and check that it is at least toPixelsX(8700) by toPixelsY(2160). That bound catches a window that came up smaller than its design. The MDI area has to be unregistered with setMdiArea(nullptr) at the end, since it is a local object and later tests must not open forms into a dead area.